Folder archive downloads are always sent chunked, with no length, so clients can't show progress or tell the size before it finishes. Every byte of every file in the archive is also copied through a buffer in the server. And the picks form, which can name thousands of entries, is refused as too large by the single request body limit.

Wanted: a streamed answer whose length is known up front goes out with that length. File contents inside it go straight from the file to the socket. The connection is cut rather than sending more or fewer bytes than promised. The picks form may carry a larger body than other requests.

Today `evaluateRequest` checks every request's Content-Length against one number, `m_limits.maxBodyBytes`. That is fine for ordinary forms but too tight for a picks form that lists many entries. I don't want to raise the limit for every request to make room for one route. The connection stays generic. I'll let the limits carry an optional function that takes the parsed head and returns the allowance, and fall back to `maxBodyBytes` when it isn't set. The server core can then decide which heads get more. The `length < 0` rejection stays as it is.

On the sending side, `takeFromStream` frames every piece it gets as a hex-sized chunk and writes "0\r\n\r\n" on finish. A stream therefore always means chunked encoding. The `writeMore` loop drains `m_out`, then asks the stream, and only after that falls through to the file path with sendfile and its pread fallback. That file path is reachable only for a plain `fileBody`. An archive made from files has no way to hand over a span of a file. It has to read the bytes into a `QByteArray` itself, and sendfile is lost for the bulk of the data.

I'll let the body source report a file status and hand over the span. The connection sends it with the existing file machinery. To avoid writing a second sendfile loop, I'll reorder `writeMore`: the file check comes before the stream check. A span the stream hands over is then drained by the same code that serves `fileBody`, and the stream is asked again only once the span is fully sent. `takeFromStream` drops the previous span and resets the out buffer and offsets right after taking the next piece, so a sent span is let go promptly. After a take, if the stream has just ended, the loop breaks instead of disabling the notifier. If a span or bytes are pending, it continues.

A span can't be framed as chunks without copying its bytes. So spans are only allowed when the body has a known length. I'll track the bytes still owed as `m_streamRemaining`, set to -1 when the response is chunked. The checks follow from that:
- A data piece larger than what remains closes the connection.
- A file span larger than what remains closes it too. Because -1 is less than any length, a span in a chunked stream also closes it.
- A finish with bytes still owed closes it, so a short body is never passed off as complete.
- The terminating chunk is written only when chunked.
- Failure still just closes.

Cutting the connection is the only honest signal a client gets when a body with a Content-Length goes wrong.

Elsewhere, the response needs a stream length, and `bodyLength` must report it, so HEAD answers and headers come out right. The body source interface gains the file status and a way to take the file. The server core supplies the per-head limit for the picks route. The test helpers must accept Content-Length bodies, and archive tests stop dechunking.

Tests should pin down the following:
- An archive arrives with a Content-Length and exactly that many bytes, and the result still opens in real unzip tools.
- A source that yields too few or too many bytes gets the connection closed rather than a clean end.
- A file span offered on a chunked stream closes the connection.
- A large picks form is accepted on its route, while the same size elsewhere still gets the too-large answer.